The JPEG encoder names its Huffman table parameter `spec`, and so does the loop variable in the header writer. The font parser uses the same word for a `FontSpec`, so `spec` can mean a Huffman table in one place and a parsed font in another. That makes reading and searching the code harder. Local names should say what the value is, for example a Huffman table or a font. The encoded output and the parsing results must not change at all. This is a naming cleanup only.

In the encoder, `codesOf` takes a `const HuffmanSpec&` called `spec`. It walks the 16 code lengths using `spec.counts` and hands out canonical codes to the symbols in `spec.values`, filling a 256-entry `CodeTable`. In `writeHeaders`, the structured binding `[id, spec]` loops over the four DC/AC luma/chroma tables. For each one it emits a DHT segment: its length, the table id, the counts and the values. Nothing is broken here. The trouble is that `spec` is a generic word, and elsewhere the font parser uses it for a `FontSpec`. A search for `spec` turns up unrelated things, and a reader has to look at the type to know which kind of spec they have.

I'll rename the encoder's parameter and binding to `huffman`, and the parser's local to `font`. I'm keeping the type names `HuffmanSpec` and `FontSpec` as they are. Renaming types would spread to every user and probably to headers, which is more churn than the problem deserves. Fixing the local names alone is enough to tell the two apart. The binding in `writeHeaders` is a pointer, so I keep the `->` accesses exactly as they are. The `id` binding stays unchanged.

This is purely mechanical, so behavior stays identical. I need to rename every use inside each scope and miss none, so the code still compiles and a stale outer name can't get picked up. The existing tests should pin this down: encoded JPEG bytes for a fixed image must stay byte-identical, and `parseFont` must keep giving the same size, family and bold flag for inputs like "bold 12px serif".